The calendar scheduler's last-check time is written by the host's Start, on the host's thread, while the worker thread reads and updates it during its passes. That unsynchronised sharing is a data race. The value must be shared correctly so firing stays once-only and on time.

Today all the scheduler's bookkeeping fields are plain members commented as worker-thread only. That is not true for lastCheckTime_. OnStart stores the start instant into it and then sets refreshRequested_, and this probably happens on the host's thread. Meanwhile Pass, Refresh, Fire, WaitMilliseconds and the LastCheckTime accessor read it on the worker, and Fire writes it. refreshRequested_ and syncRequested_ are already atomics, so the other cross-thread flags are covered. This one field is not.

A mutex would be heavy for a single 64-bit value, so I'll make lastCheckTime_ a std::atomic<uint64_t> and use explicit load() and store() at every use. That keeps each access visibly deliberate. I'll keep the default sequentially consistent ordering. OnStart stores the time before it sets refreshRequested_, so a worker that sees the request also sees the new start instant, and Refresh can compare event times against it. The other fields, such as nextEventTime_, lastRefreshTime_ and lastDay_, stay plain because only the worker touches them. I'll fix the comment so it states the one exception.

Fire loads the value several times within one firing. That is fine while only the worker stores it after start, but a second concurrent Start would be a separate question. A test should run a show end to end, ideally under a thread sanitizer. It should check that each action fires once and on time, and that no race is reported on this field.